The tool mishandles some command lines and output on some platforms, probably Windows. Arguments with non-ASCII characters such as file names can arrive garbled, and bytes written to standard output or error may be altered by newline translation. Arguments and output should both come through byte-exact.

Right now Main builds its argument list by copying argv from index 1 to argc as plain narrow strings and passes it to ParseOptions. The standard streams stay in whatever mode the runtime gives them. On Windows, argv is probably encoded in the active code page rather than UTF-8, so characters outside it are lost before option parsing. Text-mode stdout would also turn each "\n" into "\r\n", which corrupts output that must match the input bytes.

I'll move both platform details into a small arguments unit. One helper returns the arguments as UTF-8 strings, which on Windows probably means reading the wide command line. The other switches stdin, stdout and stderr to binary mode. Keeping them out of main avoids scattering ifdefs there. I'll call the stream setup in main after the signal handling and before Main, so even ParseOptions errors go out untranslated, and CloseOutput still flushes afterward. The argument helper should also cope with argc being zero instead of forming argv+1. Tests should check that a non-ASCII argument reaches the options unchanged and that output contains no inserted carriage returns.